In the money edit field, selecting part of the amount and then using the context menu (for example Copy) loses the selection. When focus comes back from the menu, the field acts as if it were freshly entered. Returning from a popup should leave the caret and selection exactly as they were.

Today TMoneyEdit::focusInEvent runs on every focus-in, whatever the reason. It calls the base handler, then rebuilds the edit state with SetEditState(MoneyEnter(text, rules_)) and sets clickEntry_. Opening the context menu takes focus away with PopupFocusReason. Closing it gives focus back with the same reason, so the field is "entered" again, its text is reformatted for editing, and the user's selection is lost. My fix is to return early after the base call when the reason is Qt::PopupFocusReason. A popup round trip is not a real entry. The base handler still runs, so the widget's own focus handling stays intact. I skip only the entering logic, including the clickEntry_ flag, because no press is giving the focus here.

The test should set a value, enter the field, and select three characters. It then sends a popup focus-out and a popup focus-in and checks that the selected text is still "765". Focus-outs for other reasons still probably need a look, to see whether the focus-out side also formats text on a popup.